When vop stops, it runs systemctl --user stop graphical-session.target. If that systemctl is ended by a signal instead of exiting with a failure status, vop does not report it correctly. It should log a warning that names the command and the signal, for example "was killed: signal: 10 (SIGUSR1)". It should not treat this as an ordinary failure, and it should not log that graphical-session.target was not running. vop should still stop cleanly and exit with status 0. This matters because a wrong message sends whoever reads the log toward the wrong cause.

The existing FailingSystemctlIsLoggedAndStartGoesOn test only covers start-up. There, a stub systemctl found through PATH leaves a child holding stderr that says "belated" later, writes "no user manager" to stderr, and exits 1. The test checks that the window still gets its geometry and that "belated" never reaches the log. Nothing checks what vop logs when the stop-time systemctl dies from a signal. The code that handles helper results probably only looks at the exit code, so a signal death ends up on the same path as an ordinary failure, or as the "was not running" case. That needs a look in the source.

I want the code to separate "exited with status N" from "terminated by signal S" and to log the second as a WARN, with the signal shown as its number and its name. I'm not folding it into the generic failure message. A signal is not something the program reported about the unit, so calling the target "not running" would be false.

For the test, I'm reusing the same stub. It kills itself with USR1 when its second argument is "stop", so start-up behaviour stays exactly as it is now. After the existing checks, the test resets the client and expects vop_->stop() to return 0. It then searches log_records() with std::any_of, which needs <algorithm>, for a WARN whose message is exactly "systemctl --user stop graphical-session.target was killed: signal: 10 (SIGUSR1)". It also asserts that "graphical-session.target was not running" is absent. Signal 10 as SIGUSR1 assumes a Linux numbering. The test then resets vop_ explicitly.